The Profibus master code in this file repeats itself in ways that make it easy to fix one copy and miss another. Starting a parameter read and starting a parameter write are two near-identical routines. The same loop that writes a value most-significant byte first appears in three places. A refused blocking call is tracked by a flag plus a stored error telegram that only ever carries an acknowledge code. I want this tidied so each piece of logic exists once, and the error state cannot get out of step. Frames and telegrams must stay exactly as they are now.

Today StartParamReadReq and StartParamWriteReq do nearly the same thing. Each reads the slave input through GetSlaveInputDataFromDP and sets s.Toggle to the opposite of the ChToggle bit in FInImage[slot][0]. Each then fills out[1..3] with ParSubIndex and the two bytes of ParIndex and calls SetSlaveOutputDataToDP. Only two parts differ. The first is the control byte: toggle with ChRead for a read, and ((ParLen - 1) * 16) with toggle and ChWrite for a write. The second is the tail: a read zeroes bytes 4 to 7, and a write puts ParValue there most-significant byte first, but only when ParLen is 1, 2 or 4. I want to fold these into one StartParamReq(slot, write) and have APDoParam pass false or true. The header will declare it in place of the pair.

The big-endian loop also appears in DoUserParam, which fills f.DataBytes, and in the put lambda of ServRecPDToPBSPD. The three copies differ only in destination and index type. I will make one helper in the anonymous namespace that takes a span, a value and a count. The lambda can then become a thin wrapper over a span of the output image. I considered having the new routine keep its own loop, but that would leave three copies of the same shift arithmetic.

Error handling on blocking waits currently uses two members. waitRefused builds FErrTel as a default telegram with Ack set to the code and raises FWaitRefused. DoWaitRequests then picks FErrTel or FTel. Since only the Ack field of that telegram ever carries information, an optional int32_t holds the same facts with no chance of the flag and telegram disagreeing. DoWaitRequests will build the default telegram with that Ack on the spot. It resets the optional both before and after the wait, as the flag was reset, so a refusal cannot carry over into the next call. The header needs the optional include and must replace FErrTel and FWaitRefused with the new member. low16 in this file's anonymous namespace goes too. The header provides it as a private static of tPBS, and the other tPBS source drops its own copy as well, so member functions in both files reach the single one.

On edge cases, a write with ParLen other than 1, 2 or 4 must still leave bytes 4 to 7 untouched, not zero them. Zeroing stays on the read path only, so I must keep the condition as an else-if behind the write test. The helper writes exactly n bytes starting at the span's front. In ServRecPDToPBSPD the subspan starts at the given offset, the same positions as before. For a write, subspan(4) of the output image has room for the four bytes at most.

Behaviour should be unchanged, and the other files follow the same theme. The shared entry-point binder and FlagScope move to common headers there, and the Interbus code gains a byte-packing helper. Nothing else in this file should need touching. Callers of the blocking wait still get a TRecTel either way.

A test should pin down the output image for both request kinds. For a read, the control byte is toggle plus ChRead and bytes 4 to 7 are zero. For a write of ParLen 2 with value 0x1234, the control byte is 0x10 with toggle and ChWrite, followed by 0x12 and 0x34. With ParLen 3, bytes 4 to 7 keep their prior content. It should check that f.DataBytes and the PD offsets for format 1 carry the same big-endian bytes. A refused wait should return a telegram whose only set field is Ack, and a following successful wait should return FTel.